The `velmora-cli machine` command no longer builds: the `--read-on-signal` handling calls the reading switch on the port holder rather than on the port, and only a pseudo-terminal port can stop and resume reading anyway. The simulator should build again, pause and resume reading on SIGUSR1 when it runs on a pseudo-terminal, and refuse `--read-on-signal` with a clear message when a listen address is given.

In `run_machine` the port comes from `open_machine_port(listen)` as a `std::unique_ptr<SerialPort>` named `port`. The signal handling then calls `port.set_reading(false)` and `port.set_reading(true)`, which is a member call on the smart pointer itself, so it cannot compile. Changing it to `->` is not enough, because `set_reading` probably belongs only to the pseudo-terminal class `PtyPort` and is not part of the `SerialPort` interface. I don't want to add a reading switch to every port type just for this test aid, because a network listener has no natural meaning for it.

My plan is to keep the opened port as `opened`, take a `PtyPort*` with `dynamic_cast`, and pass `*opened` to `MachineSimulator`. The cast is null whenever `listen` is set, so I check for `read_on_signal` together with a non-empty `listen` before opening anything, print an error to stderr and return 2 as a usage error. That keeps the later `pty->` calls off a null pointer. A test should check that the listen-plus-flag case exits with 2, and that on a pty the simulator reads nothing until SIGUSR1 arrives.